FillOriginalOrder always produces a key for frame 0, even for a video with no frames (negative frameEnd). For a huge frameEnd it may try an allocation that succeeds on an overcommitting system and then exhausts memory. Empty videos should get an empty order, and oversized requests should fail up front instead of taking the machine down.

Right now FillOriginalOrder clears the order and reserves frameEnd+1 slots, or 1 when frameEnd is not positive. It then always pushes the key (0, 0) before looping from 1 to frameEnd. A negative bound therefore still yields one entry. The only guard on size is the bad_alloc catch. On an overcommitting system, reserve can succeed for a gigantic frameEnd, and the pushes then consume all memory before anything throws. Catching the exception is not enough, so I compare the needed bytes against the physical memory reported by sysconf. This needs unistd.h. I compute the estimate in double so that (frameEnd+1)*sizeof(std::string) cannot overflow, and I skip the check if sysconf reports nothing usable.

I move order.clear() before the early exit so that a negative frameEnd returns true with an empty order. The loop can then start at 0, with no special first entry. The header comment has to describe both the empty case and the new failure case. Tests should cover these cases:
- frameEnd -1 gives an empty order and returns true.
- frameEnd 0 gives exactly one key.
- A bound near INT32_MAX returns false with an empty order on an ordinary machine.
- Any callers that depended on the frame-0 entry always being present probably need a look.